When a preview is cut from a large file, decoding may end in a broken character, and that case needs to be excused. Today any failure near the end is excused by dropping up to three bytes. That makes valid Latin-1 previews come out as UTF-8, GB 18030 or UTF-16, and text gets lost. Only a genuinely cut-off final character should be forgiven. Every other error should still make the encoding fail.

Right now decodeTail retries a failed decode on bytes.chopped(drop) for drop from 1 to 3 whenever the tail may be cut. It never checks what those last bytes are. A Latin-1 "é\n" ending has a UTF-8 decode error in its last bytes, so chopping makes it decode as UTF-8 or GB 18030 and loses the é. I want a helper in the ICU layer that tells whether a short byte run is the start of exactly one character of the charset, cut off before its end. It runs ucnv_toUnicode with flush set and succeeds only on U_TRUNCATED_CHAR_FOUND with no units produced. It needs a units buffer of 8, which is enough for one character. Latin-1 never has cut characters, and empty input is never one. A missing converter also answers no. ICU itself decides what truncation means per charset, so I avoid hand-written lead-byte rules. This also correctly separates a lone UTF-16 low surrogate, which is an error, from a high surrogate, which is a cut pair.

decodeTail needs the charset. Generic UTF-16 should follow its byte-order mark, so I need a small mapping from the mark to the charset. In decodeTextData the generic UTF-16 step should treat the bytes as complete. After dropping one byte of an odd count, almost anything reads as UTF-16, and Latin-1 must still get those previews. Tests should cover:
- a Latin-1 preview staying Latin-1;
- the explicit UTF-8 and GB 18030 decodes throwing;
- the two UTF-16 surrogate cases;
- a large Latin-1 preview with an odd byte count.